The command-line FTP client moves only single files. `put` takes a list of files, and nothing sends a whole folder tree, so publishing a directory means scripting one `put` and `mkdir` per item by hand. I want two things. First, a recursive upload of one or more local directories. Second, a `sync` that brings a remote folder in line with a local one: it sends only new or changed files, can optionally delete what exists only on the server, can skip names that match globs, can run over several connections at once, and can preview its actions without doing them. The existing put and get behaviour must stay the same.

Today the parser checks a command against the kCommands table, which maps each name to a minimum and maximum argument count. put accepts one or more names, and there is already a special case that rejects `put -c` outside binary mode. Neither command knows anything about a tree. The whole-tree engine is being built elsewhere: a local and remote walk, a plan that sorts files into new, changed, same, conflicting and only-on-server, and an apply step that creates folders, deletes and builds upload jobs. My part here is the command line. It has to produce the options that engine needs in the CommandLine fields being added: recursive, dryRun, deleteExtra, sizeOnly, excludes, and parallel with a default of 2.

I add `sync` to kCommands with one or two arguments, LOCALDIR and an optional REMOTEDIR, and extend the usage text for both new forms. For put, only a leading `-r` switches it into tree mode. I considered scanning every put argument for switches, but that would change how plain put treats a file whose name starts with a dash. Plain put must keep every argument as a name, so if the first argument is not `-r` the helper returns at once and leaves the arguments untouched.

For sync and `put -r`, switches may appear anywhere among the arguments. That lets the user write `sync --exclude '*.tmp' site` or put the flags last. A bare `--` ends option handling, and everything after it is taken literally, which lets the user name a directory that begins with a dash. `--dry-run`, `--delete` and `--size-only` belong to sync alone. `put -r` never deletes and always sends everything, which matches the plan's sendAll path returning before any deletion list is built. So for put those three must fall through to the "unknown option" error and not be quietly accepted. `--exclude` and `--parallel` are shared. Any other argument longer than one character that starts with `-` is rejected with the command's name in the message. A lone `-` passes through as a name.

Values need care. A trailing `--exclude` or `--parallel` with nothing after it reports "needs a value". An empty exclude pattern is refused, because it would match nothing and probably means a quoting mistake. `--parallel` is parsed with from_chars and must consume the whole string and fall between 1 and 8. Anything else, including `0`, `9`, `3x` or a negative number, gets one message that states the range and echoes the bad text. The helper runs before the kCommands lookup and its count check, so the counts apply to the names left over once the switches are gone.

It also runs after the existing `put -c` ASCII check. One thing I still need to check: `-r` combined with `-c` or `--in-place` depends on where those are consumed today. In any case, any `-c` left after `-r` will now hit "unknown option" rather than be treated as a filename.

Tests should cover these cases. Plain `put -x` still treats `-x` as a file. `put -r a b` sets recursive with two args. `put -r --delete d` fails. Flags before, between and after sync's names are all collected. `--` lets `-odd` through as a name. `--exclude` may repeat and keeps its order. The `--parallel` bounds 1 and 8 are accepted while 0, 9 and junk are refused. A trailing `--exclude` errors. `sync a b c` fails the count check after the switches are stripped.